In page view, a long document (thousands of pages) makes painting slow, and so does typing in it. The painting of the page backgrounds and of the body's fields should cost in proportion to what is on screen, not to the length of the document.

paintBodyFields finds the first block to paint with layout->hitTest at the top-left of the exposed rectangle, using Qt::FuzzyHit, and returns if that gives a negative position. When that point lands in a margin or a page joint rather than in text, Qt's hit test walks every paragraph below the point. So a repaint near the start of a long text still touches most of the document. I will use TerEditor::firstBlockReaching(doc, rect.top()) instead and keep the existing loop, which stops at the first block whose bounding rect starts below rect.bottom(). That helper goes by the vertical coordinate only, so a point in a margin does not matter. The early return goes away. The loop already copes with an invalid starting block, since b.isValid() is checked first.

drawBackground has the same problem: it loops over every page. I will clamp the loop to the pages the rectangle reaches, plus one page on each side so their shadows still draw. The range is clamped to 0..pages-1 and rounded with std::floor, so I need <cmath>. To measure this, the benchmark gets a --page-view option and states which view it runs in. A test should check that field highlights and page borders still paint at the top and bottom of the view, and when the exposed area starts in a margin.